Today prepareTables can fail on allocation by throwing, and callers have no way to learn that the shared tables are missing. We need the start-up call to report running out of memory as a result the caller can check, without throwing. That way registration can refuse cleanly, and the transforms never run without their tables.

Right now prepareTables returns nothing and just calls detail::Tables::get(), which builds about 0.8 MB of shared tables under the static-initialisation guard. If that allocation throws std::bad_alloc, the exception goes out to whoever called it. For registration code, and for createMdctContext (which calls it "now rather than inside the first transform"), that means either an exception in a path that is meant not to allocate later, or nothing to check at all. The header comment also says the first transform call builds the tables. That leaves allocation open to happen inside a transform. I would rather steer callers toward checking a result.

I'll make it bool and noexcept, catch bad_alloc around Tables::get(), and return false. A static-init guard that fails leaves the object uninitialised, so probably a later call tries again. I'll say so in the header, along with the rule that transforms wait for a true result. Callers must change too. createMdctContext returns nullptr on failure, the allocation test asserts true, and the benchmarks skip with an error. The comment in the complex-transform header should stop promising that the first transform builds the tables.